While the table animates, the card widgets themselves are shifted and scaled by an easing transform until they settle. Anything that reads a card's place mid-animation (hit tests, a drop, the tests) therefore sees it where it is drawn rather than where it actually is. Turning motion off also has to unwind transforms on live widgets. I want the card widgets to stay untransformed and in their final place at all times. Only a picture of each moving card should travel, and the real card should appear when that picture arrives. This must also hold on the in-play row, which is drawn turned half round for a player watching an exchange.

Today TTableMotion animates the widgets directly. Before an update it records each row card's scene centre, drawn height and Home (its centre in its parent). After the update it asks TableMoves what happened, and Show puts a TCardGlide on the destination widget, or on the trump on the deck when it turns over. Slide glides any widget whose Home changed. Only cards that end where no widget shows them (the boneyard, another player's frame) get a throwaway TBitmapImage in the layer. So for the duration of a glide, a real card carries an offset, scale and opacity transform. Its geometry is final, but what it maps to on screen is not. Anything that asks where the card is sees the transformed place. SetEnabled(false) has to call TCardGlide::Finish on every glide to strip those transforms.

I could keep the glides on the widgets and try to make every reader ignore the transform, but that spreads the problem across every hit test and drop. The cleaner approach is to make everything that moves a picture. When a move lands in a row, I hide the real card (opacity 0) and launch a TBitmapImage of its bitmap in the layer, sized and turned to match how the card is drawn. For that I need SceneScale and SceneRotation derived from mapToScene of unit vectors, because the in-play row may be rotated half round, and a plain bounding-rect height no longer gives me the rotation. The picture glides from the source, and on TCardGlide::Finished it lands: the card's opacity goes back to 1 and the picture is deleted. I keep a list of flights, each pairing a card (or null, for pictures going to frames or the boneyard) with its picture. FlightTo looks up the picture for a card, and Moving simply asks whether any flight remains. TCardGlide then only ever runs on pictures, so Finish and Running can go.

Retargeting needs care. If a document arrives while a card's picture is still flying, the card's "drawn" place is the picture's centre, not the card's. BeforeUpdate therefore records Drawn(card) for each card in RowCards, and FlyTo reuses the existing picture: it resizes it and moves it to the new home rather than launching a second one. Slide compares a card's new scene place against where it is heading, which is the picture's position while it flies and otherwise the recorded centre. Only a real difference starts a new flight. A card can also leave its row while its picture is in flight, and then there is nowhere to land. I detect that by the card's parent having lost its own parent, and land it before computing moves, so its next move starts from the recorded drawn place.

The trump turning over becomes a flight onto the deck card with a starting scale of {0, 1} and no offset, so that case keeps its flip. SetEnabled(false) now lands every flight from the back of the list, which restores every hidden card's opacity. Land has to tolerate a picture that is already gone, because the Finished connection and an explicit landing could both reach it.

The header needs TFlight, the flight list, a public FlightTo, and a TSource comment that now means "the size it lands at". FDrawnItems now holds a scene point per card. The TCardGlide header comment and declarations shrink accordingly.

In the tests, DrawnInPlace should require that no card has a TCardGlide at all and that every card has opacity 1, and where a card is drawn should go through FlightTo. Flight counts change: a lead or a beat now has one picture in flight, and Ann adding makes her other five cards close up as flights too, so the expected counts grow. A test should pin down that a card stays where it is and untransformed mid-flight, and that a second document during flight redirects the same picture.